When a case file's index or group is changed and saved, the list is reloaded and re-sorted. The remembered row then points at a different case file, so an edit started next works on the wrong one. After saving, the saved case file should be selected and shown.

Today Bylos_saugojimas clears Redagavimas_tf, updates the control states and calls Eilute_is_naujo, which re-reads the list at the row index kept in Pasirinkta_eilute_l. If the save changed the index or group (change == kIndeksas_ar_grupe), the re-read list sorts the record to a new position. The old row number then belongs to another case file, and both the display and the next edit would treat that one as current. I think the fix belongs right at save time, so I won't try to patch things up when the next edit starts. Before the refresh, I look up the saved record's new row with Eilutes_paieska(lv_Bylu_sarasas, listed(index)) and store it in Pasirinkta_eilute_l. I wrap that step in plan::step like the other steps.

After Eilute_is_naujo, I set mBylos_ID to -1 and call lv_Bylu_sarasas_Click. Resetting the ID should make the click handler treat the row as a new selection and load it fully rather than skip it, though I still need to check that in the handler. Saves that don't renumber keep their current path. A test should renumber a case file so it sorts elsewhere, save it, and confirm that the selected row and the loaded ID match the saved record.